The command line's x264 options have no way to set how many threads one encode may use. Now that a batch can run several jobs at once, each job should be able to take only its share of the cores. A bad value, such as zero, too many or a word, should be reported as a usage error. When the option is absent, the encoder should choose as it does today.

The conversion parser already reads the audio and video bitrates out of the option strings. A batch can now run several encoders side by side, and the other tests set a core count for it. Each job therefore needs to carry a thread count that limits its encoder to a share of the machine. Otherwise every encoder would size itself to all the cores and they would fight each other. I want the parser to read "threads=N" from -x264encopts, in any position among the other options, and store it on the job as parsed.job.threads. When the key is missing the value stays 0, which means the encoder decides.

The edge cases matter more than the normal path. Zero must be refused rather than quietly treated as "none", because "none" is reserved for a missing key. A value that is not an integer, such as "auto", must be a usage error. So must a value above the upper limit: 65 is refused, so the cap is probably 64. The data-driven test should check both sides. Valid values land on the job whether the key comes first or last, and each bad value sets the error and leaves nothing else to compare. The batch controller and the x264 argument builder probably still need a look, so that the stored count actually reaches the encoder.